A file port set to a FIFO or a character device stops working as one: delivery swaps the node for a regular file, so a reader on the pipe gets nothing and the pipe is gone. A port can also name a block device, a socket or a folder, and nothing refuses it until delivery breaks in some unclear way. Jobs whose program died are judged by process id, which another process may have reused. Spooled print data should be readable by its owner alone, and a root folder owned by another user should never be read or written.

Today a file port's job is written as an unnamed file beside the target, given a temporary name only when whole, and then renamed over it, so a reader never sees half a job. That is the right behaviour for a regular file. For a FIFO or a device it is wrong, because the rename puts a regular file where the node was. Delivery now has to tell these kinds apart. A FIFO or a character device is opened and written where it is. A regular file, a link or an empty spot is still replaced whole. A block device, a socket or a folder is refused with a reason: "is a block device, which a file port never writes", "is a socket, which a file port never writes" or "is a folder, not a file". AddPort should give the same refusal, as error 87 with that detail, so a bad port is caught when it is made and not only when a job fails.

A FIFO brings failure modes that a file does not have. Nobody may open it for reading, the reader may close it partway, or the reader may stop taking data. Each of these has to fail the job and keep it with a message that names the FIFO: "nobody opened the FIFO … for reading within 300 ms", "closed it before the end of the job" and "takes no data". The 300 ms is the test's setting of HVQ9_DELIVERY_STALL_MS. A job of 1 MiB is far more than a pipe buffer holds, so the test proves that a reader which opens late still gets every byte and that the FIFO is still a FIFO afterwards. For the character device I make a private null node with mknod rather than use the machine's own. The test skips if the node cannot be made or the mount is nodev.

The old test JobOfAProcessThatDiedIsShownInError expected a job whose program died to stay in error. That is too blunt, and it relies on a process id that can be reused. The intended rule is that a job belongs to its program while the program holds the job's lock. A job that was never spooled whole goes away with its files once that program is gone. A job whose delivery was cut off stays in error with "may have printed", because bytes may already have reached the printer. To check the process-id case, I forge a record owned by getpid() with a lock file that nobody holds and expect it to be cleaned up. To check the cut-off case, I let a child stall on an unread FIFO and SIGKILL it while the job shows kJobPrinting. I poll for that with a small Eventually helper instead of a fixed sleep.

File modes need to be pinned down. The job folder should be 0700 and job data 0600 whatever the umask is. The state file takes whatever the umask gives, which is 0644 under 022 and 0600 under 077. A root folder owned by another user must refuse both reading, through EnumPrinters, and writing, through AddDriver, with error 1392 and the "is owned by user 54321, not by you" text, and nothing may be created in it. That test needs root to chown, so it skips otherwise.

EditFilePortFile currently looks only for "out.prn". The new tests repoint the port several times in a row, so it has to replace whatever value follows "file": and not just that one name. The TcpPort builders are repeated in two test files, so both should call one shared helper in testing/tcp_port_printer.h.

On the delivery side, the temporary-name helper probably gives way to the kind check and to in-place writes. The folder checks and the tests in the other files (no-HOME root, group- or world-writable folders, whole-or-nothing file writes under RLIMIT_FSIZE) move along with this change.